The seed tool's test file has its own private helper that starts a child process, waits up to 30 seconds for it, aborts with a fatal message if it does not finish normally, and collects the exit code, stdout and stderr. Other tests that drive external programs probably need exactly this behaviour. Copying it into each test file means timeouts and failure messages will drift apart. I want this test to use one shared test-support way of running a program, and I want it to check the same things it checks today.

Today the test defines an Outcome struct holding status, out and err, plus a Run function. Run starts a QProcess and waits up to 30000 ms. If the wait fails or the exit status is not NormalExit, it calls qFatal with the program name and errorString. Otherwise it returns the exit code and the UTF-8-decoded stdout and stderr. Tool wraps Run with the VELMORA_SEED_TOOL path. OathCodes also calls Run to invoke oathtool. The cases that exercise `new`, the error paths and `check` each store the result in a const Outcome and read status, out and err.

The cause is simply that this logic is private to one file. I'm moving it into a shared support header, reached through "support/RunProgram.h", with a ProgramOutcome type and a RunProgram function in a testsupport namespace. This file then pulls those names in with using-declarations inside its anonymous namespace. I'm keeping the local Tool wrapper because the tool path is specific to this test and Tool keeps the call sites short. The alternative is to leave the struct here and only share Run. That would tie the shared function's return type to this file, so the type has to move along with the function.

The shared version has to keep the same field names (status, out, err) so that QTEST(outcome.status, "status"), outcome.err.startsWith(...) and Fields(outcome.out) still compile and mean the same thing. It should also keep the 30-second wait, the fatal abort on a crash or timeout, and UTF-8 decoding. The error-case test depends on status being the real exit code for a normally exiting tool, so that behaviour has to stay put. Once QProcess is no longer used here, its include can go, and the test file no longer needs to include it directly.

Beyond this file, the header and its implementation need to exist, and the test build target has to be able to include "support/RunProgram.h" and link whatever defines RunProgram. I still need to look at the build files for that. No new test assertions are needed. The existing data-driven cases for `new`, the failing invocations, `check`, and the oathtool comparisons already pin down that stdout, stderr and exit codes come back exactly as before.